A GUI measuring start only reports true or false, so the operator cannot tell why one was refused. It may be refused because a run is already asked for or going, because runs are held off, or because no project is open. Starts should be decided once in the engine, with the reason shown to the operator. A console line arriving during the electric warning must not change the task under the operator's decision.

Today the progress page, the main frame and the borehole log page each run RunElectricWarning and then call GetSession().StartMeasuring themselves. The call returns a bool that means only "no project open", and MainFrame and ProgressPage ignore it. A start that collides with a running run, or with a hold such as the power-off hold, gives the operator nothing. Nothing marks the warning as an operator dialog either, so a console line handled meanwhile could change the task or start its own run.

I want StartMeasuring to return an answer with an outcome (asked, measuring, held, nothing) and a reason. I also want one shared helper that shows the warning inside an OperatorDialogScope, posts the start, and then reports a refusal: NotifyMeasurementRunning for measuring, a status line with the reason for held. The helper returns nullopt when the warning is declined. The borehole page then sets runStarted_ only on Asked(). Every override follows the new signature: EngineSession, the idle session, FakeSession and CountingInstrumentSession. Tests that assert on the start, like this GUI test, now check Asked(). Further tests should pin down that a start during a run or a hold writes nothing and leaves the task unchanged.